Opening another list, starting a new one or quitting silently throws away edits that are not yet on disk, and nothing shows that the open list has such changes. The program should ask "Bestand bewaren ?" with Ja, Nee and Schrap before it sets a list aside. The window title should name the open club and mark pending changes with "*". Escape in the member view should behave like "S&chrap".

Today newFile and openFile simply replace the club. The only prompt is probably the member view's own, and it does not cover match records or key data. The title carries no dirty marker. The schedule, match and other windows are found by findChild lookups on the main window, so whether one exists depends on which path created it first. I want one owner that creates them on first use, and the main window gets it through a lazy windows() accessor. Through that owner, closeMatchWindows can become a clubReplaced notice, and changes to the member list can reach the match records.

settleUnsavedChanges first copies the member view back so its pending edits count. If hasUnsavedChanges is false it returns true. Otherwise it asks. Nee lets the caller go on. Ja saves members and then matches, and stops if either save fails. Schrap or any other answer makes it return false. A separate settleMemberChanges handles the member view's Sluit, Schrap and Escape, and returns false when the view stays open. updateTitle runs after opening, saving and creating a list. A fresh list is marked saved so it is not reported as dirty.

Tests should cover each answer on open and on new, a failed save that keeps the list, and the "*" appearing and clearing around a save.